When a client's reply queue is full, replies are held back. Today they are delivered only on the next polling pass, even if the application has already read from the queue. Held-back replies should go out as soon as room appears, or as soon as a new request arrives. That way clients do not wait for an arbitrary interval.

ReplyQueue already holds back replies when the client's queue is full. makeRoom tries to flush them and reports whether heldBackBytes_ plus the new bytes fits under kHeldBackBytes. The request thread still has no way to sleep until something changes, other than a fixed timeout. So a message the application has just made room for waits out that interval. receiveWithin only watches the request queue. I want one wait that wakes on either event: the reply queue becoming writable, or a request arriving.

On this platform mqd_t values are file descriptors, so I can poll both together. I use POLLOUT on queue.number() and POLLIN on the request queue, and cap the wait at the given timeout. That is simpler than a second thread or mq_notify. The result is deliberately ignored. EINTR and spurious wakeups just mean the caller loops again, makeRoom re-checks, and receiveWithin reads. The request loop still needs updating to call this while held-back bytes exist. A test should fill a queue, drain one message, and check that the held-back reply arrives well before the timeout.